A scan's slices hold every parsed MFT entry as a full object that owns its own wide-string name. On a large volume that means millions of small heap allocations and a lot of memory held while slices are built and merged. The entries should be stored compactly: fixed-size records with names packed into one shared buffer per slice. Code that walks entries, renames folders or fixes up sizes should keep working. The window-pass tests need to follow the new slice layout, and still check that every window is parsed exactly once.

Right now `ScanSlice::entries` is a vector of `MftEntry`, and each entry carries a `std::wstring`. The window-pass test's `MarkWindow` pushes one entry per window. The test then walks `slice.entries` to gather the `id`s into a multiset and checks there are 143 of them for 1000 records in windows of 7. The slices are changing to an `EntryList`: flat `EntryItem`s in `items`, plus UTF-16 units appended to a shared `names` buffer. So this test can no longer push or range over `MftEntry` directly.

In this file the fix is mechanical. `MarkWindow` calls `out.entries.Add(entry)`, which copies the fields and appends the name. The loop in `EveryWindowIsReadAndParsedOnceWithItsOwnBytes` iterates `slice.entries.items` as `EntryItem`. It only reads `id`, so it has no need to widen names back through `Entry()`. I considered giving `EntryList` begin/end that yield `MftEntry`, but that would rebuild a wstring per element and bring back the allocations this work is meant to remove. Explicit access to `items` is clearer. Elsewhere, `RenameFolders` has to call `Rename`, which appends a new name rather than moving one in. `ApplyOverflowSizes` loses its `AddEntries` call, so the code that consumes entries probably needs a look. The parser tests gain an `Entries` helper to widen names for comparison.

Edge cases belong to `EntryList` itself. `Add` and `Append` throw `bad_alloc` if the names buffer would pass the 32-bit offset range. `Append` shifts name offsets when both lists are non-empty, and it steals the buffers when the target has no capacity yet. A test should pin down that names survive `Append` across slices. In this file I also sort the `<cstdint>` include and join the two `EXPECT_THROW` calls onto single lines. Neither changes behaviour.